Quest-book pages show a tick for every task, whether or not the task is done. The tick is only a placeholder window class. A tick should appear only when the task named by its style's "task" is complete, so that the book truthfully shows the player's progress.

Today GQuestBookTaskTick is an empty TWindow subclass. It is registered only so that page scripts naming the type get a window, so it draws nothing meaningful and never looks at quest state. I am making it a TImage so it can draw the tick graphic. In PostChildrenInit it reads the "task" entry from its style and checks whether that task is complete. The check happens once, because the page is then rendered into a texture and a live tick would gain nothing. I still need to confirm how a task's completion is queried.

The tricky case is a tick that should not stay. It has to leave the page while the page script is still building its parent, so deleting it on the spot could pull it out from under the code that is building it. RemoveQuestBookTick detaches it at once, so it is absent from the render. It then hands the tick to TWindowManager::DeleteLater, which frees it in DeletePending once the dispatch depth is back to zero. DeletePending skips a window that has been re-parented, and OnWindowDestroyed drops the window from the pending list. Tests should check that a completed task keeps its tick, that an incomplete one leaves at once and is deleted after the build returns, and that a tick adopted again survives.